The lineup helper that turns a slot into a squad position has a name that reads as if it returns a player, and it shares that name with a match member function. Call sites like the substitution logic are misleading. Rename the helper so callers clearly get an index, with match behaviour unchanged.

In MakeSubstitutions, the bench loop, the starter loop and the final swap loop all call SlotPlayer and get back an int. They skip it when it is below zero, pass it to PlayerAt, compare it with p and q, and hand it to SetSlot. So the value is a squad index or -1, not a CPlayer. The match_team helper and the CMatch member share the name SlotPlayer, so an unqualified call inside a CMatch method binds to the member, which only forwards to the helper. That hides which one runs and what it returns. I'll rename the free helper to SlotPlayerIndex and point every caller at it, including the other match files and the member's own forwarding body.

I'll keep CMatch::SlotPlayer as a thin forwarder for now. Removing it means first checking who else still calls it. Unqualified calls to SlotPlayerIndex from CMatch methods only compile if match_team's helper is visible there, which I still need to confirm. The helper's logic is untouched, so out-of-range or empty slots still give -1. A test should check that substitutions swap the same slots as before and that empty bench slots are still skipped.